The encoder accepts any non-zero frame rate, but the player only keeps a declared rate between 5 and 1000 frames per second and clamps anything else. A 2 fps clip or a 2000 fps capture therefore plays at the wrong speed and its length changes. I want the writer to refuse such rates with a one-line reason. Callers need a way to turn an out-of-range source rate into a playable one that keeps the video's duration by repeating or skipping whole frames. I also want a broad randomized check that the reader decodes exactly what the writer was given.

Today komu_check_options checks the size, then refuses a rate only when fps_num or fps_den is zero, then checks mode and kind. A rate like 1/10 or 0xFFFFFFFF/1 passes and is written into the header as it is. The player turns the rate into a frame interval and clamps that interval to 1,000..200,000 microseconds. So anything outside 5..1000 fps plays at a different speed than declared. The file is not broken, but the timing silently is.

I don't want to write a clamped rate, because that changes the duration. I also don't want to resample frames at fractional positions, which would blend or jitter. The plan is a fit made of whole factors. Below 5 fps, the fit multiplies the rate by the smallest whole repeat that reaches 5 and writes each frame that many times. Above 1000, it divides by the smallest whole keep_every that brings the rate to 1000 or less and keeps only every keep_every-th frame. At most one of the two factors is above 1, and the total time stays the same. The writer itself then refuses out-of-range rates. Converting is the caller's job, so the file always declares exactly what the player will do.

The edge cases are in the arithmetic. 1/10 needs a repeat of 50 to reach 50/10, which reduces to 5/1. 2001/2 needs keep_every 2 and becomes 2001/4, just over 500. 0xFFFFFFFF/1 needs keep_every 4294968, so the denominator still fits in 32 bits. Products are done in 64 bits, and a result that is still too large is approximated by halving both terms. If that lands just outside the range, the bound itself is used. Rates already in range, and zero terms, come back unchanged with both factors at 1. The fit may or may not come back reduced. So in the test I compare rates by cross-multiplying rather than comparing num and den directly.

For the rate test I want a table of cases. It covers in-range rates (30/1, 30000/1001, and the bounds 5/1 and 1000/1), low rates (2/1, 1/10, 24/5, 3000/1001), high rates (2000/1, 2001/2), and the 32-bit maximum. Each case checks the fitted rate, repeat and keep_every. It also checks that komu_check_options accepts the original rate exactly when both factors are 1.

Separately, I want a randomized round trip through the writer and reader. It runs 400 trials with a fixed seed. Each trial picks a random small size, mode, kind and key interval, loop flag and header_extra. The rate is one of four playable ones, since unplayable ones are now refused. The frames are of four sorts an encoder actually meets: noise, a few changed bytes, flat colour, or an unchanged repeat. Now and then a short list of per-frame forced kinds is added, the way the demo forces them. Mode 1 takes raw frames only, so its kind stays automatic. The comparison goes into a shared helper in its own header, so it can be reused elsewhere. The helper returns an empty string on success, and each trial is traced so a failure names its number.

Other places probably need a look too. Tool tests or fixtures that encode at rates outside 5..1000 will now fail. The tool's encode path likely needs to apply the fit to its input stream.